The meter pane has only the real-time, graphic and statistics displays. Users tuning a laser need more. They want a tuning display with a bar and a peak-hold mark. They want to zero out the head's offset, and to read values in W, dBm, dB relative to a reference, or percent. These settings should be kept per head so they persist.

The command-id header holds the menu and pane command ids, such as ClosePort and IdentifyMeter. The pane's OnCommand dispatches on those ids, so any new display aid needs its own id before the view can act on it. I put the new ids after every id the menus use, starting at 32867, so they cannot collide. The four unit ids are consecutive, and the view indexes a unit table by id minus UnitWatt. That ordering has to hold: Watt, dBm, dB, Percent. Reference positions 1 through 8 take a contiguous range, 32877 to 32884, and the default case maps them by offset. I only name the two ends and leave the middle implied.

The view, the renderer and the channel change alongside this. The channel gains zero, display aids and peak hold. A test should check that each unit id selects the right unit. It should also check that ReferencePosition1 through ReferencePosition8 map to positions 0 to 7, and that no new id equals an existing menu id.